Guessing a file's code page is slow on large drawings without a byte-order mark. The guess scans every byte even when only names are read, so big code-page-932 files spend millions of instructions skipping ASCII. It should be faster and give the same answers.

Today SkipAscii finds the first non-ASCII byte eight bytes at a time. It loads a 64-bit word with memcpy and tests it against kHighBits, then probably finishes the tail one byte at a time. Drawings are mostly long ASCII runs, so the per-word loop overhead dominates. I'll add an outer step ahead of the existing one that loads four words, ORs them together and tests the high bits once per 32 bytes. When a block has a high bit set, or fewer than 32 bytes remain, it breaks out and the existing eight-byte and single-byte steps find the exact byte. I'm keeping those finer steps rather than replacing them because the exact position still matters. I'll also update the comment to describe the three step sizes and why the scan covers the whole file.

The risk is at block edges. A non-ASCII byte inside a 32-byte block must still be found at its exact offset, and the bytes after it must still be classified correctly. So I'm adding a FileBytesLookLike case called StrayByteAmidLongAscii. It has "lyn", 25 'a' bytes, one 0xA0, 10 'b' bytes and CRLF. The 0xA0 lands inside the first 32-byte block, the file is long enough to take the wide step, and the case must guess 0, as with Latin1.